In the quick-sale screen, the customer/tab field turns red whenever no tab name is found. That includes 0 or an empty field, which mean the walk-in consumer. Red should flag only a number that no tab has. The consumer's 0 is a valid choice and should stay white.

Today TfVendaRapida::LeCliente sets the edtCodCli background from whether a name came back alone. When the code is missing or 0, NomeDoCliente is never called, so nome is empty and the field goes red. This happens even though vcodcli becomes 0, vnomecli becomes "CONSUMIDOR", and the label reads as the consumer. The error colour is wrong for the default sale. I want the field to count as valid when a name was found or when codigo.value_or(0) is 0. That covers both an empty field and a literal 0. The label text and the exit-time branch that follows stay as they are. Only the colour decision changes.

In the ClientFieldFindsTheTab test, I'll pin both sides. With an unknown tab number 99 typed, the field must still be "background-color: red;". After clearing the field and leaving it, the text becomes "0", the label becomes "CONSUMIDOR", and the style must be "background-color: white;". No dialog should appear in either case.